The input interfaces still say "AVI" everywhere: the source type, the backend's open call, the decoder-open call, and the file chooser. They now also read SER captures and other containers through one media backend, so the names mislead readers and test authors. The video input layer should be named for what it is, generic video, with the run logic and all tests using that naming.

The source abstraction is called AviSource. MediaBackend hands it out through OpenAviSource, callers prime it with OpenAviFrameDecoder, and RunControls asks the user through chooseAviFile. The backend already returns a SerReader for .ser files or the SER signature, so "Avi" in these names is simply wrong. I'll rename them to VideoSource, OpenVideoSource, OpenFrameDecoder and chooseVideoFile, and rename ProcessState's chosenAviFile to chosenVideoFile. I'll also take the backend factory out of the FFmpeg-specific header and put it in a general media header, with the per-format pieces under avi/ and ser/ subfolders. I'm keeping this a pure rename, not adding a second interface beside the old one, because a dual interface would leave every fake and caller torn between two names.

In this test file the fakes have to follow: RunControls' chooser override, FakeSource's base class and its decoder override, and FakeMedia's OpenVideoSource. Because they use `override`, any name I miss fails to compile, which helps. The end-to-end tests, the window tests with their DialogHooks field, and the SER/camera AVI tests need the same renames and new includes. Behaviour must stay unchanged, so the existing tests staying green is the check. The AVI-specific outputs, such as the r.avi suffixes and the "AVI input" comment on OpenVideoSource, keep their names.